The keyboard focus ring only picks a colour that stands out from the window and button colours. Where a ring lies on something else, it can vanish: a white picture in a black frame, a list's selected item, or a field's base. It also can't serve the style's own focus frames. The ring must stay visible, 4.5:1 where possible, against whatever is actually under and beside it.

Today focusMarkColour takes only the palette. It darkens or lightens the highlight, step by step, away from the window's lightness, until the shade reaches kAim against both Window and Button. It falls back to the text colour otherwise. showFocusMark draws with that colour, so a ring on a picture or a selected row is judged against the wrong surfaces. I'll add an overload taking a list of ground colours and keep the palette-only version as a call with Window and Button, so existing callers behave as before. The stepping goes away from the first ground's lightness, then, failing that, towards it. Where nothing passes, for example when black and white are both grounds, it returns the candidate with the best worst-case ratio rather than giving up.

The header then needs QColor and QList included, not forward-declared. There will be a showFocusMark overload with grounds, and a hasOwnFocusMark query, so a proxy style drawing PE_FrameFocusRect can skip widgets that paint their own ring. Tests should check the on-screen mark against the colour computed for the real grounds.